Callers can start a helper program, but they cannot wait for it to finish or learn its exit status. Either the process is collected in the background, or they only get a yes/no on whether it has ended. An engine that runs a tool and needs its result should be able to start it, poll until it ends, and then read the exit code, or which signal killed it.

Right now SpawnArgv does everything in one place. It checks for the test hook, resolves the program with FindProgramNative, converts the arguments, and calls posix_spawnp. It also either gives the pid back or adds it to the list that ReapChildrenLocked collects later. PlatProcessEnded only reports whether a process has ended. It never hands back an exit code. I'll split the native spawn out into SpawnNative so both paths share it. A new PlatSpawnProcess then starts a program that stays outside the reap list, so nothing else waits on it. The program is also started without going through the spawn hook. I'm keeping the hook in SpawnArgv only. The handle is a small struct holding the pid, with 0 meaning empty.

PlatPollProcess calls waitpid with WNOHANG and retries on EINTR. It returns 1 while the program is still running. Once the program has ended, it returns 0 and sets the code: the exit status, 128 plus the signal number, or -1 if waitpid fails. After that it clears the handle, so a second poll returns -1. Tests should cover a nonzero exit code, a child killed by a signal, a missing program (which should return -1 and leave the handle empty), and a poll on an empty handle.